The window benchmark times the file list, the photo's preview, Select All and the steps to the confirmation page. It does not time what happens when the user clicks the small preview to open the preview window at the photo's full size. Large photos are now previewed from a reduced decode, so this click may load the whole picture. That wait should be measured and reported, and the benchmark should confirm the picture is shown whole.

The benchmark makes every window offscreen the way the program does. It presses the photo in `fBox` and times "preview shown", then prints `Image1`'s tooltip. The tooltip is the full-size hint. For a big photo the small preview now holds a reduced picture, and clicking `Image1` probably reloads the whole file before the preview window shows it. That is a wait a user feels, and the benchmark currently misses it.

Right after the preview lap I restart the clock, click `ui.Image1` with `QTest::mouseClick`, and record a "preview window at full size" lap. To show that the picture really came back whole, I print the width and height of the preview window's `Image1` pixmap. I reach that window through the `windows` test double's `previewWindow()`, and its widgets through `form()`. I need to confirm that accessor exists and returns a `tessaly::TForm2`. That means including `filetools/tform2.h` and `ui_tform2.h`. I close the window afterwards so the Select All timing and the following steps run as before. I also update the header comment to list this step.